Teradata's SAMPLE WHEN ... THEN ... END, GROUP BY TIME (...) USING TIMECODE (...), and UPDATE t FROM u SET ... forms are being taught to the parser. Derivative markers such as grad(...) inside them must still be rewritten in place, like in every other vendor form. Otherwise queries in these forms would come out with the markers unexpanded, or not come out at all.

The rewrite test pairs a dialect, an input query holding a marker such as grad(x * x, x), and the expected text after the marker is expanded to (x + x). The Teradata rows cover NOS sources and UPDATE ... ELSE INSERT, but not the forms now being added. Those are condition sampling (held as SampleWhen with a condition and a list of amounts), time series grouping behind time_series_grouping, and the FROM-before-SET UPDATE behind teradata_dml. Round-trip tests alone would not show that the rewriter reaches the expressions inside these new nodes. A SAMPLE condition or a TIMECODE argument the walker skips would still print back unchanged.

So I add one row per form, each with the marker in the slot most likely to be missed. For SAMPLE that is the WHEN condition, for time series grouping the USING TIMECODE argument, and for the Teradata UPDATE the SET value after the extra FROM list. The expected text keeps everything else byte for byte: MINUTES(15), the THEN amount, and the t.k = u.k join. That shows the rewrite is in place and the printer keeps the clause order.